The icon readers each pull directory entries apart by hand. They read the 16 bytes at their own offsets, fetch the block offset separately, and work out a cursor's hot spot in their own way. Their rules for bad entries are described only loosely in the class header. In particular, the cursor reader's comment does not say what happens with a short entry or a Size larger than the stream. I want every reader to decode an entry the same way, and each reader's rules to be stated clearly and tied to one named policy. That way the three behaviours can be compared and kept consistent.

Today `decodeDirRecord` takes an unsized span documented as "at least 12 bytes" and returns only the record. Callers then read the offset themselves: `TSubIcon::CreateFromStream` uses `loadU32le` at `kDirEntryOffsetField`, and the linter uses a literal 12. The cursor path decodes the hot spot from `raw + 4` and `raw + 6`, while the stored-icon reader copies it from Planes and BitCount when the type is Cursor. That is four places encoding one layout, and each can drift on its own. `TAdvancedIcon` also declares a protected `ReadHeader`, so header checking lives in the class and not alongside the entry walking.

I'll replace the record decoder with `decodeDirEntry`. It takes a fixed `kDirEntrySize` span and the `IconType`, and returns a plain `DirectoryEntry` holding the record, the offset and the hot spot. For an icon the hot spot stays (0, 0). The fixed-size span moves the length check to the type, which is better than relying on a comment. `THotSpot` has to move into the format header because the new struct holds it. `kDirEntrySizeField` probably loses its last user, so it can go. The offset field constant stays for the writer, which fills it in last. I considered keeping `decodeDirRecord` and adding a separate offset helper, but that still leaves each caller to remember the hot-spot rule.

In the class header I'll drop the `ReadHeader` declaration. I'll name the walk policy each loader follows and spell out the cursor reader's rule: a short entry, an oversized Size, an entry past the budget, or a failing image each end the read with its error. I still need to check that nothing else calls `ReadHeader`. Tests should decode known bytes and check every field and the offset. They should check that a cursor's hot spot equals Planes and BitCount while an icon's stays zero. They should also confirm that the three loaders keep their documented skip-or-stop behaviour on short entries and oversized Sizes.